The exploration report tells me which endings were reached and the best score at each, but not how to get there. When an ending shows a high score or looks suspicious, I can't replay it by hand. I want the report to give, for each ending reached, one way to reach its best score. Each step should name the paragraph, the button label or typed answer, and where it leads. The text report should show the way to the best-scoring ending, and the JSON should carry the way for every ending. Separately, pages that hit the per-page build cap stop being explored even when a state arrives with item values that page has never been built with. Such states can lead to endings that are otherwise missed.

Today the Explorer stores every distinct State in store_ and queues its index in a per-page priority queue. LeastBuiltPage picks the page with the fewest builds and skips any page whose builds_ has reached perPage. Within a page, the state with the highest score item goes first. When an ending paragraph is built, report_.endings keeps only the best score. Nothing records which state produced it or how that state was reached, because Offer takes just the State. So the information for a path is thrown away at the moment it exists.

To recover a path, I record one Step alongside each stored state, kept in a parallel deque so the indexes line up. A Step holds the parent index, a one-letter kind, the control id, the target and the typed-answer outcome. Visit needs to know which state it is expanding, so I keep current_ set to the popped index before calling Visit. Every Offer call then passes current_ as the parent. The seeds offered in Run get parent -1. Move gains controlId and an answer argument. The 'S' hotword passes 0 for the wrong answer and 1 to 3 for the real ones, while rolls keep -1. When an ending's score is new or better, I remember current_ in bestEndingState_.

The labels aren't in the state. I could copy button labels into every Step, but that costs memory for millions of states only to use a handful. Instead, PathTo walks the parent chain back to a seed, then reloads each "from" state and calls RebuildPage to read the label of the button at controlId minus kFirstChoiceButtonId. I bounds-check that index against buttons.count, because information, return and item steps may carry a control id that is no button. For a typed answer, I find the hotword record with that controlId and pick answer1..3. A wrong answer leaves the answer empty. Paragraph numbers are shownPage minus one. A chain of length one yields an empty path, since the loop runs while k is above zero.

The exploration change is a second priority ahead of score: novelty. This counts how many of the state's item values (held flag plus value) and restart-point flags the page has not yet been built with, tracked in a per-page bit vector. The slot layout assumes a value below 256, which I believe holds for ItemState but still needs a look. Novelty is computed at Offer time, so it can be stale by the time the state is popped. That is why the cap is enforced at pop time: past perPage, a state whose fresh novelty is zero is skipped and counted. I don't re-queue skipped states. Instead I add skipped_ back into pending_ so unexplored and capped still report them honestly. LeastBuiltPage drops the cap check, since the decision now happens per state.

Output needs a place for the path. A PathStep struct and a bestPaths map go into ExploreReport. ReportText prints the path to the highest-scoring ending, converting from CP1252 since labels come from the book. ReportJson writes bestPaths keyed by ending, with paragraph, "do", the optional label, the answer for typed steps, and "to".

Tests should pin several things. Use a small book whose best ending needs a choice, a roll, a typed answer and an item page. Each step's label, answer and target should match the book, and the last "to" should be the ending. A wrong-answer step should render as "type a wrong answer". The JSON keys should be the ending numbers. A page already at its cap should still get built for a state carrying an unseen item value. Finally, unexplored should include the skipped states.